Some callers only need a file's picture width and height, but the header reader always works through the layer count and record length and moves to the first layer record, failing on anything it finds wrong along the way. I want a way to read the header only as far as the picture size, with the same start and the same checks on the header length. The full header read should keep behaving exactly as it does now.

ReadHeader starts just after the version byte and reads in one chain. It skips 4 bytes, reads a 32-bit block length and skips that block. It then reads the header length and requires it to be at least kMinHeaderLength. Next come width and height, then a 2-byte skip, the layer count, another 2-byte skip and the record length, which must be at least kMinRecordLength. Last, it skips the rest of the header so the file sits at the first layer record. A caller that only wants the picture size has no way to stop after width and height. It either copies the first half of that chain or pays for the rest, and the record-length check can reject a file whose size could otherwise be read.

I'm splitting the chain at the height. The first part becomes its own inline function that fills width and height and hands back headerLength, because the final skip needs it. ReadHeader calls that and continues with the rest. This keeps a single copy of the block skip and the header-length check, and I prefer it to adding a flag to ReadHeader. The short read leaves the file in the middle of the header, and its comment has to say so. Tests should check that ReadHeader gives the same fields and the same end position as before. They should also show the short read succeeding on a header whose record length is too small, and failing on a short file or a header length below the minimum.